The print preview window builds its toolbar and commands its own way. It picks theme icon names and style fallbacks itself, sets the toolbar's object name, button style and icon size by hand, and writes tooltips and status tips directly. Other windows in the application are moving to one shared way of dressing commands and toolbars. The preview should look and behave like them: the same icons for the same kinds of command, the same toolbar setup, and hints applied the same way. A future change to icons or toolbar styling should then reach the preview without anyone editing it separately.

Today the preview constructor creates a QToolBar by hand. It gives it the object name "ToolBarPrintPreview", text-under-icon buttons and 32 by 32 icons. Each of the six actions (Close, Print, Zoom In, Zoom Out, Previous Page, Next Page) goes through a private makeAction. That helper takes a theme icon name and a QStyle::StandardPixmap fallback and builds the QAction from ThemeIcon. Later, pShowFormInformation walks a table of action/hint pairs and sets the tooltip and status tip on each action directly.

The need is consistency. The invoice window already builds its commands through CommandIcons::makeAction with a Kind, such as Kind::Print. The main window is switching addCommand to take a Kind and call CommandIcons::dress. The company info dialog gets its toolbar from CommandIcons::makeToolBar. The preview is the odd one out. Its icon choices drift from the catalog: Print falls back to the save-button pixmap here, and the zoom commands fall back to arrows. Its toolbar settings are duplicated as well.

I keep a thin private makeAction, but change its signature to (name, caption, Kind) and forward to CommandIcons::makeAction(this, name, caption, QString(), kind). I pass an empty hint because pShowFormInformation still owns the hint text. I could instead drop the wrapper and call CommandIcons::makeAction at every site, but the wrapper keeps the constructor short and the `this` argument in one place. The header has to change too: include the CommandIcons header and replace the old declaration, which used const char* and StandardPixmap. The toolbar comes from CommandIcons::makeToolBar(this, "ToolBarPrintPreview"). I keep that object name, so anything that looks the toolbar up by name still finds it. I no longer set the button style or icon size locally. Whether makeToolBar gives text under icons at 32 pixels is something I still need to check. If it does not, the preview's look changes, and I should decide whether that is acceptable or set them after the call. For hints, the loop calls SetHint(action, text) instead of setting both tips. I should confirm that SetHint sets both the tooltip and the status tip. The invoice window's old code called ShowShortcutInTip, so SetHint may also fold a shortcut into the tip, which is harmless here.

The catalog must have the kinds I use: Close, Print, ZoomIn, ZoomOut, PreviousPage and NextPage. Print and Close are probably already there, since the invoice window uses Print. The zoom and page-navigation kinds may be new and need adding with sensible theme names and fallbacks. A reasonable choice is the ones this file used before: zoom-in, zoom-out, go-previous and go-next.

One edge case is the ordering with pSetMenuButtons. It enables and disables the actions after they are built, and dressing them must not reset the enabled state. Since CommandIcons::makeAction runs at construction, before pSetMenuButtons, this should be fine. I also need to check whether the shared makeAction adds the action to the widget or attaches shortcuts. The invoice window's explicit shortcut loop is being dropped elsewhere, which suggests the catalog now handles that. If so, the preview may gain shortcuts such as Ctrl+P for Print, and I should make sure they do not collide within the dialog.

A test should construct the preview and check several things: each action keeps its object name and caption; each has a non-null icon; the toolbar is found by "ToolBarPrintPreview"; and after pShowFormInformation the tooltip and status tip carry the hint strings. The test should also step through pages and confirm that Previous and Next still enable and disable at the ends, just as before.